GameFrame itself builds the message the player sees when the settings file cannot be read, or holds settings that cannot be read. That wording belongs with the settings code. It should live there so it can be tested and reused without a game window. The player must still see exactly the same text.

Right now GameFrame::Form_Load calls GameSettings::read and then builds the message itself from settingsRead and garbled. If settingsRead.readError is set, it takes readFailureMessage for the file and adds that the settings start at their defaults and the file is left as it is. If only garbled is set, it names the resolved file by its base name through QFileInfo. I want GameSettings to return that text as a string, empty when there is nothing to report. The frame then only calls reportProblem when the string is not empty. The history message is moving the same way, into the history code, which takes the HistoryFile and the file name.

The order must stay as it is: a read error wins over garbled, and the text must match character for character, CRLF and full-width punctuation included. The QFileInfo include moves from the frame into the settings source. A test should check three cases: the read-error text, the garbled text with only the base name, and an empty string when the file reads clean.